When the program identifies the controller at one address, it accepts any well-formed reply from the line. It then takes the address inside that reply as the device address. So a late reply to an earlier identify, or a second device answering, quietly moves every later request to the wrong controller. A restart or a settings write can then land on a pump nobody chose. An identify sent to a specific address should succeed only when that address answers. Otherwise the user should see "No connection". The broadcast identify should still learn whoever answers.

Right now `ZOVEDevice::Identify` checks only the Check8 byte of the reply. It then sets `address = buffer[0]` whatever address the request went to. That is correct for `ADDR_ANY`, where learning the address is the whole point. For a directed identify it is wrong: a stale reply from address 1 that arrives while 3 is being asked gets taken as 3's answer. I'll keep the address actually sent (the default when `to` is 0). If it isn't `ADDR_ANY` and `buffer[0]` differs, I return `RES_FAILED` and leave `address` and `ident` untouched. I'm returning a plain failure, not a new result code, so `identify_controller` probably reports it through its existing "No connection" path. That still needs a look.

To exercise this, the simulator needs a way to answer as another address. I'll give the line's fault an `answer_as` setting that rewrites byte 0 of a four-byte identify reply and recomputes the check, so the frame stays well-formed. Combining it with `late_ms` covers the late-reply case. A line-level test should confirm the rewritten frame, the delay, and that `count` limits it to one reply. The frame table gets a directed identify answered by 5, which fails with the address kept at 1, and a broadcast that learns 5.

The workflow test in this file should pin down three cases with pumps at 1, 3 and 5. First, another address answers a directed identify: it fails, shows "No connection", and the address stays as asked. Second, the broadcast adopts 5. Third, a late reply from 1 arrives while 3 is being asked. In each case the check that matters is what comes next. After clearing the fault, `restart_controller` must reach only the pump address.